The template editor tests still reach into the pool's settings through the mutable legacy file store. They read and write raw string keys such as "wTemplateEdit pmTemplate Index", "wTemplateEdit Window" and "Use Horizontal Brackets", and they write bounds as hand-built comma strings. The pool now has a typed, named way to change a setting. The tests should go through that path, and they should only read the store. This keeps them in line with how the rest of the code changes pool settings. It also means a renamed key or a changed value format cannot quietly go out of step with the tests.

Today the fixture's store() returns a mutable FileClass reference by dereferencing window->pool().legacyFc(). The tests use that reference for everything. They seed "ReportTemplate.htm" with SetString, flip "Use Horizontal Brackets" with SetBoolean, and write the editor's remembered bounds as the literal "70,90,640,480". They also check "wTemplateEdit pmTemplate Index" and "wTemplateEdit Window" by their spelled-out names. So the key names and the stored forms are copied into the test, and any write skips whatever the pool does when a setting changes.

The pool already offers SetSetting with named keys from PoolKeys. The neighbouring report-template, style-editor and reports-pane tests are moving to it: they call pool.SetSetting(PoolKeys::...) and read through the const fc(). I'll make store() return a const FileClass& from window->pool().fc(). Any write left on the store then stops compiling, which is the point: every mutation has to go through SetSetting. The report template, the horizontal-bracket switch and the stored bounds become SetSetting calls with PoolKeys::ReportTemplate, PoolKeys::HorizontalBrackets and PoolKeys::TemplateEditWindow. The bounds go in as a QRect(70, 90, 640, 480), so the key owns how a rectangle is written. The checks after Save and Cancel use PoolKeys::TemplateEditRow and PoolKeys::TemplateEditWindow. That works because GetInteger and HasKey accept the key object; the fallback 0 drops from the GetInteger call, so the key probably carries its own default. I'll need to include model/PoolKeys.h.

Reads of template bodies by plain name, such as store().GetString(key, "?") and the "BracketJavaTemplate.htm" comparison, can stay as they are. They only read, and ReportGlobals::GetTemplate takes &store(), which must accept a const FileClass pointer. That signature is worth a look. If it takes a non-const pointer, this stops compiling.

One edge needs care. The bracket test sets the horizontal switch before open() and clears it afterwards, expecting the defaults to follow the layout as it was at opening. Going through SetSetting might now notify listeners that the old direct write never reached. The test still has to prove that the editor took its snapshot at opening and does not follow the later change. Similarly, Cancel must still leave Saved() true while the bounds key exists. Writing the bounds should therefore not mark the pool unsaved, and the Save test still expects Saved() false after the templates and row are stored.

What the tests should pin down stays the same. Saving stores all eight templates, the row equal to 5, and the window bounds. Cancel stores only the bounds and no row. A later opening shows the last saved row. A stored report template shows when its row is selected. What changes is only how the state is seeded and how the keys are named.